The benchmark's floor measurements each set up their own scratch database beside the SPED one, named after it. Today the write floor and the deletion floor each repeat the same drop-and-recreate steps, charset and collation included. The two copies can drift apart, for example one changing collation and the other not, and any further floor would have to copy the block again. The wanted outcome is one shared way to get a fresh, empty database named after the SPED one with a given suffix, and no change in behaviour.

Right now PisoGravacao and PisoExclusao each build `destino` from o.sped plus a suffix. The suffix is "_piso" in one and "_piso_exclusao" in the other. Each then runs DROP DATABASE IF EXISTS and CREATE DATABASE with utf8mb4 and utf8mb4_general_ci through the connection from Conectar. The statements are identical apart from the suffix. That duplication is the whole problem: nothing is broken, but the setup is a shared convention and should live in one place.

I'll put a small free function next to Literal. It takes the Connection, the Opcoes and the suffix, runs both statements and returns the database name. Both floors then call it with `*c`, because Conectar hands back a pointer-like object. I considered passing the name in ready-made, but building it inside keeps the "named after the SPED database" rule in the helper and leaves callers only the suffix. I'll take the suffix as `const char*` because both call sites pass literals. I'll keep the backtick quoting and the exact charset and collation so the created databases are the same as before. Execution order stays the same: the database is created right after connecting and before the tables are listed or rows read, so whatever is timed later is unaffected.

Nothing else in this file seems to rely on the inline block. Other floors elsewhere may create scratch databases the same way, and they are worth a look to see whether they could use the helper too. A check should confirm that both floors still leave `<sped>_piso` and `<sped>_piso_exclusao` existing and empty, with utf8mb4_general_ci, after a rerun over a previous run's leftovers.